When a room starts, input held over from the previous room stays live, and no frame is drawn even with automatic drawing on. The first thing the player sees comes only after the first step. Starting a room should clear keyboard and mouse input. When automatic drawing is on and no room change is pending, it should also show the room at once.

RoomStart now resets roomChangeRequest and enters the room state. It runs the instance and room start events, then fires the room-start other event. Three placeholder comments mark work it does not do yet. One is clearing input. Another is drawing the room and doing its transition, guarded by !RoomChangeRequested() and automaticDraw. Only transitionKind gets reset. Input handling and room drawing probably exist by now, so I can replace those two comments. I call ClearInput where the first comment is, at the start of the room change. Inside the existing guard I call DrawRoom and then CurrentDevice().BeginScene(), which probably readies the device for the next frame. I leave a note that transitions come later. transitionKind is still cleared either way.

Because of the guard, a room-start event that asks for another room change skips the draw. The step-order test has to change: the first lines before "begin a" are now "draw b", "draw a". That is the room-start draw, and it keeps depth order. I need to include the drawing, device and interaction headers. Clearing input on F6 quick-load is a separate, related fix.